The branch/region reference CSV export writes branch and region names exactly as stored. When someone opens the file in a spreadsheet, a name that begins with "=", "+", "-", "@", a tab or a carriage return can be run as a formula instead of shown as text. Such text cells should be written so a spreadsheet shows them as text, following the same rule the dashboards' CSV downloads use. Plain numbers like -1250 or +3,5, and the numeric code columns, must stay as they are. The dashboards must still receive the names as stored.

Today export_sube_bolge_ref reads ref_sube_bolge and writes every value through csv_field. That function only applies RFC 4180 quoting: it wraps a field in quotes when it holds a comma, a double quote or a line break. Quoting does not stop a spreadsheet from running "=HYPERLINK(...)" or "=cmd|..." as a formula, because the quotes are removed on import. So text cells need their own treatment. I'll add csv_text_cell: if the text begins with one of "=", "+", "-", "@", a tab or a carriage return, it gets a leading apostrophe, and then it goes through csv_field. I won't strip the leading character, because that loses data, and the apostrophe is what the dashboards' downloads already use.

The exemption for plain numbers needs care. "-1250" and "-0.25" stay unchanged. "+3,5" counts as a number with a decimal comma, but csv_field still quotes it because it holds a comma. "-1." is not a plain number, so it gets the apostrophe. "\rSatır" gets the apostrophe and is then quoted for its line break, while a leading tab only gets the apostrophe. Empty text stays empty. The rule applies only to text columns. The integer sube_kodu of -5 is written bare, so I have to know each column's type rather than look at the rendered string.

To make this testable, I'll split the export. read_sube_bolge_ref loads the table. sube_bolge_ref_csv produces the text. sube_bolge_ref_records gives the raw records, with no apostrophe, which is what the dashboards get. sube_bolge_ref_line formats the console line. The tests should cover the csv_text_cell cases above and check that a row like (-5, '=1+1', 1, '@bölge') becomes apostrophed in the CSV but unchanged in the records.